The window-fade and dragging tests each build their own started main form: they write setup files, create the harness, write a day log, set tray availability and call Form_Create by hand. The same start-up is repeated elsewhere in the suite. The fixture also takes main and visual setup lines as two separate lists, so calls like `({}, {"Main_Form_Left=20"})` are hard to read, and the test bodies spend many lines on one-condition checks. The tests should share the common start-up, take all setup lines in one list, and read more compactly, while still checking the same behaviour.

Today `Window_Fixture` owns a `Program_Directory_Fixture` and a `Main_Form_Harness` pointer. Its constructor adds main and visual setup lines through two parameters, writes the setup, creates the harness and writes a four-record day log (TOTAL, U, A, B). It then sets tray availability, calls `Form_Create`, shows the form if `Show_Main_Form()` allows, checks that the effect timer interval is 30 and pushes it out to a day so the test drives the fade ticks itself. The sequence up to `Form_Create` is the generic part, and other test files probably do the same thing.

I want the fixture to derive from the shared started-form base, `Started_Main_Form`. That base takes the setup lines plus a callback that gets the partly built start. I will check that the base writes setup and creates the harness before it calls the callback, then runs `Form_Create` after it. If so, the day log and the `Tray.Set_Available` call still happen at the same point relative to creation, which matters because the form reads both at creation. The lambda captures `tray_available` by value and goes through `start.Directory` and `start.Harness`, since the derived members are not usable yet. The show, the interval check and the interval override stay in the derived constructor body. `Form()`, `Directory` and `Harness` go from the fixture because the base provides them.

The two-list signature goes away. Visual lines are passed in the same list with a `Visual:` prefix, which the base probably routes to the visual setup. So the call sites change. The zero-transparency test, the restricted dragging test, the free and anchored drag tests and the bar-move test now pass `Visual:Main_Form_...` entries. The no-tray test drops its empty middle argument and becomes `({"Minimize_To_Tray_After_Start=1"}, false)`. I keep `tray_available` as the second parameter so that test still reads clearly. I considered keeping two lists on the derived fixture and prefixing internally, but one list matches how the base takes its lines and is easier to read at the call.

Separately, I fold runs of single-condition `QVERIFY`/`QCOMPARE` calls about one moment into one `QVERIFY` with `&&`. Examples are fading, not fading in and visible after Escape, and not fading and hidden after the fade. The cost is that a failure no longer says which part broke. I accept that for checks that belong together, and I keep `QCOMPARE` where exact values matter, such as the alpha value, the fade sequences and positions. In the free-drag test I drop the `!Dragging()` check. The next step sends a move after release and expects the position unchanged, which shows the same thing through behaviour.

For integer comparisons folded into `QVERIFY`, I compare directly, for example `Editor_Openings.size() == 1` and `Setup_Openings == 1`. The tray hint text compares against a plain literal, "Elapsed\r01:01", which I expect to work through QString's comparison with a C string. I will confirm that compiles under the project's string settings.

No new test is needed. The existing tests must keep asserting the same fade sequences (216 down by 19 over 12 steps, 34 up by 19), the same positions and the same tray and dialog behaviour. All of them should pass unchanged against the shared start-up, which is the real check that the base builds the form the same way the fixture did.